The MDF-e editor's "Confirmar" checks (loading municipality, unloading state, vehicle, driver, emitter-type documents, CIOT, insurance, and owner data) live only in the form. A manifest imported from the command line is saved without them. Every path that stores a manifest should enforce the same rules.

Today TfrmMDFEcadastro::Confirmar runs the rules itself, after FocarProximoControle and GravarCampos. It sets the owner columns as mandatory when EMI_N_PROP is "S". It then throws EKarvoDataException if there is no loading place, if ID_UF_FINAL is empty, or if any of the five vehicle columns is empty. It also throws if there is no driver. When ID_TIPO_EMITENTE is 0 it demands a CIOT, a CT-e and insurance; when it is 1, an NF-e. Because all of this sits in the form, the command-line import, which probably goes through the data module's Salvar, skips it.

I am moving the checks into the data module as a public method next to Salvar. The helper Vazio and the owner column list come along with them. The messages and their order stay the same, so the editor behaves as before. The import path still needs a look so it calls the same method before Salvar. A test should pin each message and the condition that triggers it. It should also check that a null ID_TIPO_EMITENTE demands neither the CT-e/CIOT/insurance set nor an NF-e.